Saving and going on from a game state breaks when the game is paused on a message that an FP command chose. Such a state should be restorable and should replay exactly as the uninterrupted game does, just as states taken on ordinary MES pages already do.

Today snapshot() records store.lineNo() as the place to resume from. waitsThere() accepts a page wait only if that line starts with MES. FP is different: it moves LineNo to the message line it picks, so the snapshot points at the chosen text line and not at the command. The check then fails, and even if it passed, resuming would not rerun FP. I want the snapshot to store the line of the command that is waiting, because that command runs again to go on. So I read it from interpreter_.commandLine(). Then waitsThere() has to accept either MES or FP for a page wait. The CMSL check for the other wait kind stays as it is.

Elsewhere, MESHG needs the real text line, meaning the one FP chose, for the read and skip place. That part keeps using lineNo(). The Interpreter has to track commandLine_ as each command starts. The hard-game test should add an FP inside the subroutine and resume from "wnatu.QOV:32 page 1", then check that play goes on the same.